Reading a setting compiles the same SELECT from scratch on every call, and settings are read often. The lookup should reuse its compiled query across calls. It must still return exactly what it returns today: the stored value, or nothing when the key is absent.

Today get_setting calls database.prepare on a fixed query text, binds the key, steps once, and returns either an empty optional or column 0. Every lookup pays for a fresh compile and finalize. The database now has prepare_cached, which hands back a CachedStatement that goes back to a per-connection idle list when it is destroyed. The jobs overview's select_job_runs already uses it. The query text here is a literal that never changes, so this lookup is an obvious fit. I would rather reuse that cache than add a function-level static handle, because a static would tie the statement to one connection and break when the connection is replaced.

The switch itself is small: take the statement through prepare_cached and call bind_all, step and text through the pointer-like handle instead of on a value. One edge case matters. A found key leaves the statement after its first row, still mid-read. Returning it to the cache must reset it and clear its bindings. Otherwise a held read would hide later writes made by another connection, and a stale value could leak into the next use. The database tests cover this: reset and unbound on return, and a reader seeing another writer's rows afterwards. A settings test should probably also read a missing key, then a present one, then the missing one again.